The band strip has a few problems. When a band is soloed, the first audio blocks can play before the strip has written the solo range, so for a moment you don't hear the range that is drawn. If I drag a solo edge on the EQ curve, the strip overwrites it with its own handle positions on its next update. In the Anti-Key header, a long band name can push the interval (the part that matters) out of the caption. Header text can also be hard to read on some skins and band tints. I want the solo range to stay consistent, the interval always readable, and the header text legible.

Right now the strip's `timerCallback` does all the solo bookkeeping. While the band is soloed it writes `soloRangeSlider.lowPosition`/`highPosition` into `processor.soloLowHz`/`soloHighHz` through `writeSoloEdges`. When solo is off it ends any width gesture and stores zeros. Because that only runs on the timer, there is a gap after the solo button turns on. The audio band-pass sees zero edges, or stale ones, until the next tick. I'll hook `soloButton.onStateChange` so that when the toggle state and the slider's visibility disagree, it calls `timerCallback` at once. Guarding on that mismatch means plain hover or press state changes don't fire extra updates.

The second problem is ownership of the edges. The EQ curve lets the user grab a solo edge and moves it in the processor directly. The strip doesn't notice, and its next `writeSoloEdges` puts back the range from its own handles. I'd rather not add a channel between the two components. The strip will remember the pair it last stored, in `storedSoloEdges`, via a single `storeSoloEdges` used by every write path, including the zeroing when solo is off. On each tick, in the branch where it isn't re-placing handles from the width parameter, it reads the processor values back. If they differ from what it stored, someone else moved them. It then converts them back into handle positions from the band frequency (log2 of the ratios) and repaints, so the following write preserves them. It ignores non-positive or inverted pairs, and an exact match with the stored pair. That match is reliable because it compares the same float values the strip itself stored.

The position/octave arithmetic, the clamps (0.25 to 4 octaves per side, 0.5 to 4 for `SoloWidth`) and the conversion to hertz now live in three places, and they have to agree exactly for the round trip to settle. I'll move them into a shared solo-range helper used by both this strip and the EQ curve, and drop the local min/max width constants. The curve also needs its edge grabbing to use the stored edges rather than recomputing them from bandwidth; that part belongs to the curve's side.

For the Anti-Key caption, the interval after the last " - " is the whole point, so it must always show. Simply letting the text clip hides it. I'll shrink the bold font in quarter steps from 14 down to the 10 used by the detail line, scaled. If that still doesn't fit, I'll shorten the name before the " - ", adding an ellipsis and trimming trailing spaces. As a last resort only the interval is shown. A caption with no " - " is drawn at the smallest size as-is. The header stays 28 pixels high at any UI scale, so both Anti-Key lines use a scale capped at 1.0 to stop them overlapping.

For legibility, every header colour goes through `skinTextColour` against the surface the text sits on: the panel background, overlaid with the band tint at alpha 26 when the tint is shown. The same contrast helper is being used elsewhere, in the curve labels and the meter scale.

Tests should pin down a few things. Positions to edges and back should round-trip through the shared helper, including at the clamp limits. Edges changed in the processor should be adopted rather than overwritten. The caption fitter should keep the interval whole at narrow widths, fall back to the bare interval, and leave captions without a separator unchanged.